The seat draw should hand back its problem reports instead of popping them up itself. Today, when the pool cannot be read or written, the selection is unreadable, or the table file cannot be saved, the drawing code shows the message box while it is still working. That ties the logic to the UI, and tests can only check the wording by catching global dialogs. The draw result should carry the messages that came up: none after a clean draw, exactly one for each of these failures, worded as now. The caller then decides how to show them.

Today the draw entry points such as personen_zuweisen3t and personen_zuweisen2t return a Ziehungsergebnis that says whether anything was drawn, whether it was stored, and what the seating is. Any failure along the way reaches the user through the global message channel, which the tests intercept with a MessageRecorder and then inspect through texts() and lastText(). So the result says that something failed, but the reason sits somewhere else.

The layers below the draw are already moving away from this. Tischlesung now carries its own meldungen. StrList and pool_laden take a QList<platform::Message> to append to. Writes return a platform::WriteResult, which tischSpeicherMeldung or platform::fileErrorMessage turn into text. Deletes return a FileResult. If the draw went on reporting globally, it would be the one place still showing dialogs from inside logic. The messages that StrList and the table read gather would then have nowhere to go except a dialog raised from the middle of the draw.

So Ziehungsergebnis gets a list of messages, meldungen, and the draw fills it. It collects what the pool and table layers append, and turns a failed write result into a message. I prefer a list of platform::Message over a single error string. A message keeps its text, and probably its icon too, so the caller can still show it the way the old channel did. The same shape also matches what Tischlesung already does, which keeps the caller code uniform.

The cases to keep exact are these. A clean draw yields an empty list. A draw from the old pool when no selection exists is still silent. With no pool at all, nothing is drawn and one message says the file "konnte nicht gelesen werden", and no Tisch3 file is written. When Str_list.txt cannot be written, the draw stops before drawing: randSeed stays at 1, the old table file and record are untouched, and there is one message naming Str_list.txt. An unreadable selection leaves the stored seating alone and reports "Es wurden keine Spieler ausgelost." When the table file cannot be saved, the seating is still kept in the record. The single message both names the file as not saved and ends with "\nDie neue Tischbelegung wird nur angezeigt.". That has to stay one combined message, not two separate entries, or the count of one breaks.

Beyond the draw itself, whoever calls these functions in the UI now has to show meldungen, since nothing else will. Each of those callers still needs a look. I also need to check that no path inside the draw still falls back on the global channel. That would show up as a message that is shown twice or lost.

The tests in this file drop MessageRecorder from the failure cases. They assert on ergebnis.meldungen directly: that it is empty after a successful or old-pool draw, that it has exactly one entry in each failure case, and what the last entry's text contains or ends with. Together with the existing checks on files, records and the seed, that pins down both the state the draw leaves behind and exactly what it tells the caller.